When a binding asks the argument binder for a parameter index past the end of its signature, the binder reads out of bounds with no check. That is a binding bug, and it should surface as a clear InvariantError that names the function, the bad index and how many parameters the signature has.

Today `object` and `given` index `values_` directly, and so does `value_or_default`. `values_` is a fixed array of `Signature::max_parameters` entries, so an index past the signature's own size either returns a stale nullptr slot or runs off the array. For `context`, `signature_->name(index)` may be out of range too. None of these complain, so a wrong index in a binding looks like a missing argument or misbehaves silently.

I'll make `object` the single checked accessor. It compares the index against `signature_->size()` and calls a `[[noreturn]]` out-of-line helper that throws InvariantError with the owner, the index and the size. `context` gets the same check. `given`, `get_or` and `value_or_default` then go through `object`, so there is one place to keep right. `object`, `given` and `context` lose `noexcept`, and their callers probably still need a look. The helper stays out of line, which keeps the string-building out of the inline accessors. A test should ask for index `size()` and expect the error, and check that `size() - 1` still works.